Scrolling deep inside very tall content breaks down. In a hex dump of a gigabyte, the content is over 2^30 px high, and at that depth a float steps by 128 px, so a single 60 px wheel line rounds back to the same offset and the view does not move. Wheel lines should add up exactly at any depth, and scrolling should reach the last row.

Today ScrollOffset stores its value as a float. absolute_in resolves it against viewport and content lengths in float, and scroll_by adds each delta to that float position before clamping to the range. Past 2^30 the spacing between floats is 128 px, so adding 60 rounds to nothing and the wheel stalls. Keeping the offset relative does not help either, because the resolved pixel position still goes through a float. I want the stored value to be a double, plus a double-precision resolver, exact_in, that scroll_by, same_viewport and the translation path all use. absolute_in stays as a float-rounding wrapper for callers that need an f32.

The renderer's translation also needs an exact double form so the content can be drawn at the precise offset. Otherwise the rows shown would lag behind the stored offset. Call sites that cast to float before calling absolute(), such as the benchmark, can pass the double directly. Content height probably has to round up to an f32 so the last row stays inside the range. Tests should pin down that one wheel line moves by exactly 60 at 2^25 rows and at 2^30 px, that the same number of lines back returns to the start, and that the wheel reaches the end.